The title bar shows walk progress poorly. A walk that finishes within 50 ms never changes the title, so the user sees nothing happened. Slow walks show nothing until the first 50 ms have passed. When a walk ends, the title goes back to the bare application name, so the final counts are lost. Copies that fail are not counted anywhere, and a walk stopped early looks the same as one that finished. The title should show the first file at once, count failures as well as backups, say when a walk was stopped, and keep the final summary afterwards.

Today the display reads its clock once when it is constructed and then once per file. A file updates the title only when at least 50 ms have passed since the last update. When the display is destroyed, it writes the resting title, the bare application name, back to the window. WalkProgressTitle formats two numbers, files visited and files backed up, as in "Quillmar - 1234 files visited, 56 backed up". With the test clock stepping 20 ms per file, every third file is due. With a clock that stands still, the title is never touched, and the window ends up showing "Quillmar" again.

That behaviour defeats the purpose. A fast walk gives no feedback at all, and every walk leaves no record of what it did. The walk itself is also gaining two things the title has to carry. One is a third counter, filesFailed, for copies that fail: a fifo, for instance, is visited but not backed up. The other is the observer's return value, which can now ask the walk to stop, so that a walk can end early with WALK_STOPPED.

I considered keeping the construction-time clock reading as the baseline for the 50 ms pacing, but then the first file still waits. Instead, the first progress report updates the title unconditionally and becomes the baseline, and later files follow the 50 ms rule from there. That also removes the clock reading at construction entirely. Only files read the clock, so a display that never sees a walk reads it zero times. At the end, rather than restoring the resting title, the display writes the summary using the last counts. Probably this happens on destruction, since the tests check the title after the scope closes. When the walk was stopped, the summary reads "stopped: ..." after the name. WalkProgressTitle gains a stopped flag and always prints the failed count, even when it is 0. "1 file" stays singular as before. I still need to check where the stopped state reaches the display. It probably comes from the walk result, or from whatever asks it to stop.

There are edge cases to think through. A walk with zero files should leave the title alone and not write "0 files visited"; I need to look at how the summary is triggered so that an unused display does not overwrite the title. The summary must use the final counts even when the last file fell inside the 50 ms window. A frozen clock shows exactly this: the first file is shown, files two to ten are not, and the summary reports 10.

The display's observer callback must now return a bool to match the walk's new signature. It should always say to continue, since the title display has no reason to stop a walk. Callers that construct the display, probably the main dialog, need a look to confirm nothing relied on the title reverting to the plain name.

The tests should pin down several things. WalkProgressTitle needs a table of cases covering plural and singular, zeros, a non-zero failed count, and the stopped wording. The paced test expects ten readings: the initial title, then three each of 1, 4 and 7 files, and finally the 10-file summary. The frozen-clock test expects the prior "Resting" title once, then the 1-file title nine times, then the summary. The lifetime test expects zero clock readings after a later walk.